When the plug-in's open-file dialog appears in Spanish, the label in front of the file name field is probably too narrow for "archivo:", so the word gets cut off or squeezed. The existing dialog test checks only that the Spanish words are present. It should also fail whenever that label cannot show its translation in full. The screenshot test file should also stop relying on the shared editor test support header and work on its own. This keeps the translated dialog readable and stops a clipped label from passing unnoticed.

The test `TheOpenDialogOfAFreshAccountSpeaksSpanishAndStartsAtHome` opens the dialog and waits for the file list to fill. It collects every text under the dialog with `textsOf` and checks that "archivo:", "Abrir" and "Cancelar" are present and the English strings are absent. It then takes a picture. Presence of a string says nothing about whether it fits. A label whose width was sized for the English "file:" still holds the text "archivo:" even when it draws it truncated or squashed. The new check needs the actual `juce::Label`, not just its text. So I am adding a recursive `findLabel` beside `collectTexts` that returns the first label whose text equals the one given. The test asserts it is non-null before using it.

For the fit itself I compare the label's width with what it needs. That is the string width of its text in its own font, plus the left and right of its border size, since the label draws inside that border. The width is an integer and the string width is a float, so I allow half a pixel of slack. Without it, a label that is exactly wide enough could fail on rounding. This is the most direct measure available. Comparing against a fixed pixel number would break on a different font or scale. Checking the screenshot by eye is not an automated test.

The file includes "tests/editor/EditorTestSupport.h" only for `savePng`. The other screenshot file drops the same include, so that header is probably going away or no longer wanted here. I am writing `picture` out in full instead. It creates "editor-screenshots" in the working directory, deletes any older PNG of the same name, and writes the component snapshot through `juce::PNGImageFormat` only if the stream opened. A missing folder or a stale file therefore never breaks the run. Other users of that header still need a look.

The wait for the list currently calls `list->getNumRows()`. On `FileListComponent` that is probably the list-box model's override and may not be callable from outside. Asking `directoryContentsList.getNumFiles()` counts the same files directly, so I am switching the wait to that with the same threshold of two. The test should pin down that the Spanish name label exists and is at least as wide as its text plus border. The existing language checks and the picture stay as they are.